Rendering a single row currently has to find its own temporary bytes each time, which costs allocations on a hot per-row path. Renders on one thread should reuse scratch memory between calls, so a row render allocates nothing once warm. This also has to work when one render runs inside another's fetch.

Per-row rendering needs temporary byte space, for things like lined-up source columns. Getting it fresh per render means heap traffic on every row. I want a per-thread pool of byte buffers that a holder borrows and returns. A single thread_local buffer would be simpler, but a render can nest inside a fetch while an outer hold is still alive, and the two would then share the same bytes. So I keep a thread_local free list of unique_ptr-owned vectors. The constructor pops one or makes a new one, and grows it only when it is smaller than asked. The destructor pushes it back. Holding the vectors through unique_ptr keeps each data() pointer stable while the free list itself reallocates.

Copying is deleted, since two owners would return one buffer twice. The header needs memory and vector. Buffers never shrink, and the header comment states they are not for sharing between threads. A test should check that nested holds get distinct pointers. It should also check that a later hold of equal or smaller size reuses a released buffer, and that a larger request gets at least the requested bytes.